Recordings made with the FLV recorder drift out of sync. When the machine is loaded or ticks arrive late, the video keeps stamping frames at a fixed rate and falls behind the real clock that the sound follows. Audio stamps also go wrong, and encoded frames pile up inside the encoder, whenever a PCM chunk is longer than one encoder frame. Picture and sound should stay together on one clock for the whole recording.

Today encodeVideoFrame stamps frame n at n times the period after clockStart_. Time lost to a slow machine is never made up, so the picture slides away from the tick clock. I will keep the previous stamp in lastVideoTime_ and give each frame that stamp plus one period. If the current tick time is more than a period past that, the frame takes the current tick time instead, and the first frame sits at clockStart_. I prefer this to a purely periodic stamp because it still gives even spacing when frames arrive on time. startClockLocked must reset lastVideoTime_ along with the other counters.

On the audio side, audioWorker passes a whole block to processFn in one call, and the library returns only one frame per call. Audio state is tracked through lastChunkBytes_ and a packet count. I will instead feed each chunk in pieces of the size minInputFn reports, or the whole chunk when it reports nothing. The last piece may be short. The running byte total and the total before the latest call are kept under clockLock_, because the stamp is probably worked out from them in the data callback.

A running byte total can exceed int, so chunkDuration needs to take int64_t. Tests should cover chunkDuration with very large byte counts, late video frames being re-stamped at arrival, and one multi-frame chunk leading to several processFn calls.